When the preferences file or a scenario path turns out to be a FIFO, device or socket, opening it for reading blocks startup until a writer appears. Such files should be refused without being opened, and the error should say "is not a regular file". Directories should likewise be reported as "is a directory".

The bounded reader's documented contract covers only opening, reading and the size bound. Its errors are "cannot be opened: <reason>", "cannot be read" and "is larger than <the bound>". A FIFO in the path is opened for reading like anything else, and on a FIFO that open waits for a writer, so the caller hangs. Callers such as UserDefaults, which moves unreadable files aside, and scenario loading both need a distinct reason to report. So the reader should check the file type before any open. A directory gets "is a directory", and anything that is not a regular file gets "is not a regular file". Only regular files are opened.

I keep the existing messages and the bound unchanged. I also drop "endless file" from the comment, because unbounded sources are no longer read at all. I still need to check how the implementation gets the status and whether it follows symlinks. Tests should make a FIFO in place, confirm that no reader ever held it open, and check the exact reason text that callers log or return.